The routine that brings the main window forward when a second process starts takes the new process's arguments and working directory, then ignores them. Its signature should take only the app, so callers and tests are not asked for values that do nothing.

Right now `focus_main_window(platform::App&, const std::vector<std::string>&, const std::string&)` leaves both trailing parameters unnamed and never uses them. It looks up window "main", returns if it is absent, and otherwise unminimizes it. The header comment says it is called by the single-instance facility when a second process starts. The extra parameters probably just mirror that facility's callback shape. Because of them, the startup test passes `{"--ignored"}` and "/" and carries "AndIgnoresArguments" in its name, even though nothing can be observed about arguments.

I am narrowing the declaration and definition to `focus_main_window(platform::App& app)`. The place that registers it with the single-instance facility still needs a look. It probably needs a small lambda that drops the args and cwd, instead of passing the function directly. The test becomes `FocusMainWindowBringsItBack` and calls it with just `program.app()`. It keeps checking that the minimized window loses the HIDDEN state in `_NET_WM_STATE` within the existing 10s waits.